The answer-decoding test file, like the neighbouring header and simulator sources, does not match the formatting style the project now wants. Trailing comments use two spaces before the slashes, and the AnswerKindOf dispatch table packs several cases per line in uneven columns, so running the formatter produces noisy changes. I want these files to come out unchanged when the formatter runs, without altering any test case or behaviour, so that real edits show up cleanly in review.

The test file exercises AnswerKindOf, ParseRegisterReadAnswer and the date decoding. Today the dispatch table in DispatchesOnTheExactFunctionText holds the nine cases, from "04" through the lowercase "2b" and the empty string, packed two per line with hand-made padding. The data-size check carries a trailing comment with two spaces before it, the date-case table is not aligned, and the closing namespace comment also uses two spaces. The header follows the same two-space habit on the fields of RegisterReadAnswer and DateReading. None of this is wrong, but it disagrees with what the formatter probably produces under the project's style, which calls for one space before trailing comments.

I am letting the formatter decide the layout rather than adjusting it by hand. The two tables do come out differently. The AnswerKindOf entries end up one per line, probably because the long "BadVersion2B" entry breaks the column grid. The date table keeps three entries per line, with "07000000" padded so its column lines up. Fighting that to make the two tables look alike would only bring the noise back the next time anyone reformats. The simulator clock source moves its one-line accessors onto several lines as part of the same cleanup, and its change from QTimeZone::UTC to Qt::UTC should be checked separately against the Qt versions we build with.

The only risk here is changing content while moving whitespace. Every case must stay in the same order with the same values, including the lowercase "2b" mapping to Other and the empty string. The comment about three data bytes and the first checksum byte must keep its wording. The existing tests are the check: they should compile and pass exactly as before. A formatter run after this work should leave these files alone.